The boot loader emulator keeps one flat record of everything the tool sent. A test therefore cannot tell what arrived before the sync, meaning what an application sent before its boot loader took the line, plus the sync itself. Nor can it tell at which line settings those bytes arrived. Tests need that pre-sync traffic, tagged with the line settings in force, to check the tool's handover.

Today `take_in` appends every incoming chunk to `received_`, and only the per-byte loop looks at `synced_`. Once the sync lands, nothing remembers which bytes came before it, and nothing records the line settings in effect. The emulator's header already defines `LineBytes`, pairing bytes with a settings string such as "38400,N,8,1", for the user-code bytes. I move it to the pty line header next to `PtyLine::settings_text()`, together with a shared `log_line_bytes` helper. That helper merges a chunk into the last entry when the settings match and otherwise starts a new entry, so the existing user-code log can probably use it too. That code still needs a look.

In the emulator I add a `before_sync_` list, filled in `take_in` while `!synced_`. The whole chunk is logged, so a chunk that carries the sync and later bytes lands there in full. That is coarse but acceptable. The new `bytes_before_sync()` accessor returns a copy under `mutex_`, like `received_bytes()`. A test should pin down three things: application bytes sent at one baud and the sync sent at another appear as two separate entries, bytes sent after the sync stay out, and empty chunks add nothing.